The W-2G entry window can't be built from the shared identity boxes. They always carry recipient captions ("RECIPIENT'S ID Number", "RECIPIENT'S name") and always lay out the account row and the e-mail box after the address. A W-2G shows the winner's identification number and the winner's name. It has no account row and no e-mail, and its Foreign box stands alone where the account row would begin. The W-2G window should get this layout from the shared code. Every existing form must keep exactly the boxes, captions, places and tab order it has today.

Today IdentityBoxes takes the left column plus three settings: whether Foreign comes before CFSP, whether there is an e-mail box, and the name picture. It returns the boxes in tab order. First come the TIN type, pnTIN and pnRecipientName, with fixed recipient captions. The name control, address and city boxes and pnZipExt follow. Then pnAccount at accountTop, then Foreign and CFSP in one order or the other, then the remaining boxes, ending with emailPanel. No setting changes the two captions or drops the account row, so a W-2G can't use the function as it stands.

I could make W-2G call the recipient version and then fix the result: retitle pnTIN and pnRecipientName, delete pnAccount and the boxes after it, and move Foreign. That ties the W-2G code to names and positions inside this function, and it breaks quietly if the row changes. I could also add a fourth positional argument, but two bare booleans and a string are already hard to read at call sites. Instead I'll add a second IdentityBoxes overload that takes a WinnerCaptions holding the two caption texts. Both overloads forward to one private builder in an anonymous namespace. The builder takes a small IdentitySet struct with the old three settings and an optional pointer to the winner captions. Recipient callers keep their signature and pass a null winner, so their output can't change.

Inside the builder, the only differences are the two captions, chosen from set.winner when it is set, and the branch after pnZipExt. For a winner, I place foreignBox at QRect(kLeft, accountTop, 60, h), push it and return straight away. That skips the account row, CFSP, whatever follows, and the e-mail panel, which matches what the header comment promises. For recipients, pnAccount moves out of the initial list into its own short list that is appended. The order stays the same: the fixed boxes, then the account, then the Foreign/CFSP pair. I keep the local names foreignBeforeCFSP, emailBox and namePicture bound to the struct's fields so the rest of the body stays as it is.

Edge cases. Reassigning foreignBox.place only works if foreignBox is a mutable local, and I need to confirm that. It only happens on the winner path, which returns at once, so the recipient layout never sees the moved rect. The winner passes an empty namePicture, and I should check how the name edits treat an empty picture; probably it means no picture. Foreign is then the last box, so it ends the tab order. The winner path also ignores foreignBeforeCFSP and emailBox, which is right because neither applies.

Other work follows from this. The header needs WinnerCaptions and the new declaration. The W-2G form description has to call the new overload with "WINNER'S identification number" and "WINNER'S name". Its other needs, such as hover focus on the TIN type, the box 9 click focus, and Verify not noting a missing account, probably live in that form's own code rather than here. The old comment about tab order now sits above the anonymous-namespace block. It still describes the builder, so I'll leave it.

A test should pin down both shapes. For the winner overload, pnTIN and pnRecipientName carry the given captions, pnAccount and the e-mail panel are absent, and the last box is Foreign at (kLeft, accountTop, 60, h). For the recipient overload, the box names, captions, rects and order should match the current output for each combination of foreignBeforeCFSP and emailBox.